A memory block that is kept aside and handed back out by MemoryTake should always read as zero. Today a page that was written and then swapped out by the system is skipped as "not in memory" and comes back with its old data. The fix must cover that case without faulting such pages back in, and a test should prove it.

Right now ZeroWritten asks mincore which pages of the block are resident. For each non-resident page it simply continues, on the assumption that a page not in memory was never touched and so already reads as zero. That assumption breaks for a page that was written and then paged out to swap: mincore reports it as not resident, but it still holds its old bytes, so MemoryTake hands them back. I don't want to memset those pages, because that would fault them in from swap only to overwrite them. Instead I'll gather runs of consecutive non-resident pages and drop each run with madvise(MADV_DONTNEED), so the pages read as zero on next touch. If madvise fails I fall back to memset. A run is flushed when a resident page shows up and once more after the loop. The last run's length is capped at bytes. The resident-page path stays as it is: check for non-zero bytes and memset only when needed. When mincore itself fails, known is false and every page is still scanned.

The test fills four pages with 0xAB, gives the block back, and forces it out with madvise(MADV_PAGEOUT). It confirms with mincore that page 1 is no longer resident, and skips if that can't be done, for example with no swap space. It then takes the same block again and checks that every byte is zero.